Basic keeps a separate real-level setter and getter for each source mode (current, voltage, conductance, power), and pulse levels also have one per mode. Every caller therefore branches on the mode. We want a single mode-keyed way to set and read a level, and the tests moved onto it, so mode handling stays consistent.

Basic is moving from per-mode accessors such as setRealCurrentLevel, getRealCurrentLevel, setRealVoltageLevel, setRealConductanceLevel and setRealPowerLevel to a setRealLevel and getRealLevel that take a vek::SourceMode. setRealPulseLevelCurrent follows the same pattern as setRealPulseLevel. The old names are probably being retired, so every test that calls them has to follow, this recall test among them. In recallAppliesTheFile I set a CC level of 0.5 with UpdateIfChanged and expect SCPIERR_T(0). After the recall button applies the file, I read the CC level back and expect 1.5. I only change how the level is set and read.

The test's meaning stays the same. Recalling the file must overwrite a level set beforehand, and no zoMessageBox may appear. Passing vek::SourceMode::CC explicitly keeps it pinned to the current level. Other modes' values are not its concern.